On dials typed in the southern hemisphere, and on drawings that carry the "InvertX" notice, the hour families that depend on sunrise and sunset, such as the italic hours, are traced on the wrong days. They still take the semi-diurnal arc from the unsigned first-entered latitude and the drawn declination. The sun-up test should instead follow the real sun at the real place: the latitude in the hemisphere it was typed in, and the real sun's declination. The header comment describing these families needs to say so.

Today each hour-line family takes H0 from SemiDiurnalArc(LatitudineIniziale, d), where d is the drawn declination. LatitudineIniziale holds only the magnitude of the latitude. So on a southern dial, H0 is that of the matching northern place. When the drawing's declinations are mirrored, d is also the opposite of the real sun's. The check |t| <= H0, and the skipping of polar day and night, then apply to the wrong sky, and italic or Babylonian hours start or stop on the wrong dates.

I want one shared view of the real sky that every engine uses, not a hemisphere sign patched into each call. The zodiac marks already multiply by DrawnHemisphere, and those sites need the same mapping. So I am gathering the pieces in RealSkyOf: the latitude signed by the hemisphere it was typed in, the hour-angle shift, and the mapping from drawn to real declination. On a transformed plane, the typed hemisphere comes from TrasformazioneLetta, not from SegnoEmisfero. The hour loop then asks sky.semiDiurnalArcOfDrawn(d) and still skips declinations with no arc. The lit-face test moves to RealLitSide, which uses InclinazioneIniziale on a transformed plane. In this header only the comment changes. It must describe H0 this way and keep the notes on DeclinazioneSole and run-time errors.

A test should compare a southern dial with its northern mirror. Italic hours should appear on the days when the real sun is up. A drawing with the "InvertX" notice should give the same result. A transformed plane should take its hemisphere from the transformation as read.